When compacting, importing a folder, or running an exchange from the command line fails, the user sees only SQLite's raw text, such as "database is locked". The message should first name the cause in plain words, such as the wiki being locked by another program or the disk being full, and then give the database's own detail.

Right now CompactDatabase, ImportPages and RunExchange all turn a StoreError into text with QString::fromStdString(error.what()). The compact-failed box, the import report and the stderr line therefore carry whatever SQLite said and nothing more. I want one shared helper, DescribeFailure, that maps an error to a FailureCause, puts the plain wording from FailureCauseText first, and keeps the database message after it. Fixing each call site on its own would let the wording drift apart. The SqliteError branch in CompactDatabase still reads code() to set cancelled, and that test has to stay as it is.

The compact lock test should keep checking that "database is locked" appears. It should also check that the error starts with FailureCauseText(FailureCause::Locked), so the plain wording comes first. The full-disk import test moves from a loose contains("full") to the same startsWith check with DiskFull.